The joint fit of several samples lags behind the one-sample fit. If it is stopped with Ctrl-C or a signal, it leaves a stray ".part-" directory beside FITDIR. That directory is also made only after the start values are computed, so a bad FITDIR shows up late. The joint fit ignores --unsmeared. It also exits as "converged" even when chi2 says the model does not fit the data. The joint fit should check and stage its output before any model run, clean up when interrupted, honour --unsmeared, and report a misfit with its own exit status, as the one-sample fit does.

Today run_joint works out the target directory and checks it with a local helper, holds. That helper compares weakly canonical paths and refuses a target that is, or lies above, the samples file, a sample's key directory or a measured file. The fit then runs joint_start. Only after that does it mkdtemp a "target.part-XXXXXX" directory. At the end it swaps that directory in with replace_directory. Nothing catches a signal, so an interrupted run leaves the part directory behind. A target that cannot be created also fails only after the start values have cost model runs.

The output module already offers prepare_output, commit_output and discard_output around a FitOutput, and the interrupt header offers arm, defer, pending and disarm. I will use them here rather than grow the joint path's own copy. I feed prepare_output the inputs it must not touch: the samples file plus each sample's directory and measured path. I also feed it the names the joint fit writes at the top of FITDIR: the fit text, the JSON, the joint residuals file and one directory per sample name. Passing the written names, not just the target, probably lets commit_output deal with entries it does not own. It also returns a "left" note, which I print after the wall-time line. Once this is in place, holds is dead and goes.

Ordering matters. I call prepare_output right after build_joint, before the banner and before joint_start. That way a rejected FITDIR costs no model run. Then I arm the interrupt on output.built. Because the part directory now exists before joint_start, the joint_start failure path must call cleanup too. cleanup discards the output and disarms the interrupt. After joint_solve returns, I defer the interrupt, so a signal during report writing does not tear the directory out from under the writers. Before committing, I check pending_interrupt. If a signal arrived, I clean up and return end_interrupted(sig) instead of publishing a half-wanted result. After a successful commit I disarm, so a late signal does not discard a committed FITDIR. The final message uses output.target.

For --unsmeared, build_joint calls set_unsmeared on each sample right after reading its directory. That call comes before composition_law captures the sample's law and before the shared values are applied. So the law and every later model run see the unsmeared sample, just as run_hallfit does after read_run_directory.

For the misfit, the exit logic now splits three ways. A fit that is not converged still gives kExitNotConverged. A converged fit is judged with joint_misfit. When that verdict says misfit, I print its text and return kExitMisfit. Otherwise the fit returns kExitConverged. joint_misfit treats the fit as weighted only when every sample is weighted or has an uncertainty. I keep the verdict text out of my own wording; the report module writes it into joint_text and joint_json in the same way.

Tests should cover these cases. A target that holds an input must be refused before any model run, with no part directory left behind. A joint_start failure must leave no part directory. A signal during the solve must remove the part directory and give the interrupted exit. A converged fit with weighted data and a chi2 above the limit must exit with the misfit status and print the verdict. --unsmeared in a joint fit must change the computed curves the way it does in a one-sample fit.